When a writer's output is refused while a thread swaps its file between a regular file and a link onto the open "kataster" layer's table, the message box should always name the file in the output folder and give the reason. This should hold even when the refusal is found at the final commit, where the files are put in place. A message that points the user to the map log instead gives them nothing they can act on.

The swap-loop test runs F5's image and world file, the layer export, the work order and the track's append 200 times each. For now it only checks two things: no write lands through the link, and the table keeps its bytes. It says nothing about the boxes it collects. A refusal that surfaces late, during the commit that puts the replacement files in place, probably reaches the caller with no file or reason. The export answers only 0, so the box likely falls back to a generic text that sends the user to "kaardi logis". I want the test to require the detail in every box, so the commit's failure has to be carried to the caller with the file and reason.

After the state check, I'll walk every recorded box. A box containing "salvestamine õnnestus" is a work order that succeeded between two swaps, and I skip it. Every other box must contain the output folder followed by "/", and must not contain "kaardi logis".